The simulator repeats the same boilerplate in several places, and that makes it easy for the copies to drift apart. Every modem getter (max attempts, current attempt, retry wait, state, device name) has its own null check, assignment and success return. The goods and periodic batch starters are near-identical, as are the two functions that build their first records. Please fold this repetition into shared code without changing behaviour. Null out-pointers must still be refused with the same error, the batch starts must still fail in the same order, and the records must still come out with the same fields.

Today each modem getter does the same three steps. It refuses a null out-pointer with BoolFail(err, TextBadValue), writes one value into it, and returns BoolOk(err). The value comes from modem_.ShownMaximum, CurrentAttempt, RetryWait or Poll, or from modemName_.Set with scenario_.Unterminated() for the device name. Only the output type and the expression differ. StartGoodsBatch and StartPeriodicBatch are line-for-line copies. The sequence in both is: the link check, the null check, BatchStartFaulted, the empty-selection check, then the first record built and named through NameText, the rest packed raw into cursor_, and the optional early end from scenario_. They differ in only four things: the output struct, the converter for the first record, the raw-record builder, and the record size constant. GoodsDataOf and PeriodicDataOf also repeat the shared head fields, from number through remainder, plus plu and barcode.

I'll add a small private template, Answer. It takes the out-pointer and a callable that produces the value. I pass a callable rather than the value itself on purpose. With a callable, the value is computed only after the null check, which keeps the current order of effects. That matters for GetModemState, where modem_.Poll() probably advances state. It also matters for the device name, where Set stores the string in modemName_. Evaluating those eagerly for a null pointer would be a quiet behaviour change. A macro would also avoid eager evaluation, but a template keeps type checking and works for both the integer outputs and the const char* output.

For the batches I'll make a private template, StartBatch. It is parameterised on the data type and on the two builder callables, and it takes the record size as an int. GoodsDataOf, RawGoodsRecord, PeriodicDataOf and RawPeriodicRecord are plain functions, so they can be passed directly. Both wrappers shrink to one call. The order of failure checks stays exactly as it is, so for example a null output with the link down still reports no link. I considered letting the data type choose the builders through overloads. Passing them explicitly keeps each wrapper obvious about which record format and size it uses. The name assignment after makeData depends on both structs having a name field, which they do today.

In the conversion helpers, a HeadOf<Data> template fills the common fields. Moving plu and barcode into it changes the order of assignments, but these are independent member writes into a fresh value, so the result is the same. The goods-specific day counters and the clamped period counters stay in their own functions. The periodic record keeps its Max48 clamp.

The templates are members defined in the .cpp, so the header needs matching declarations. They are only instantiated in this translation unit, so explicit instantiation isn't needed. I'll add a short comment on Answer saying that a null field is refused.

Tests should pin several things. Each modem getter should fail with the bad-value text on null and leave state untouched. The device name should honour the unterminated scenario. Both batch starts should return the same status for each failure path, with no link, null output, a faulted start, and an empty selection. In particular, an empty selection gives Q710_NOT_FOUND. On success, the first record's fields, including plu, barcode and name, should match, the cursor should yield the remaining records at the right raw size, and the early-end scenario should still cut the stream short.